When playback follows an external MIDI clock, the leader's starts and stops go through a separate bookkeeping path in the session, apart from the playback's ordinary transport handling. That path keeps its own copy of whether the leader was playing, and that copy can drift from the real transport state. A start from the leader should be reported exactly like any other transport start, and it should clear the "MIDI clock lost" notice. The whole sequence also needs a test: the leader's tempo recorded as a single undo step while the clock runs, a lost clock stopping playback and telling the user, and a later Continue restarting playback and clearing the notice.

Today TakeInClock, when following the clock, calls TakeInClockStart before FollowClockTempo. TakeInClockStart compares Playing() with clockPlayingSeen_. When they differ it opens a report, clears the input notice on a start, calls ReportTrackStart with the current pattern and reports chTransport. SetFollowClock seeds clockPlayingSeen_, and the clock-lost branch refreshes it and reports chTransport again. Meanwhile TakeInOutput already reports a transport change whenever playback_->TakeInTransport() returns true, using the pattern from before the take-in. The leader's Start or Continue is taken in by the playback tick, so the same start is probably seen by both paths. That means two reports, two different patterns passed to ReportTrackStart, and a flag that has to be kept in step by hand in three places.

I want one owner for this. The leader's starts and stops are the playback's transport, so TakeInOutput's TakeInTransport branch should handle them. I will drop TakeInClockStart and clockPlayingSeen_ and their declarations, and remove the seeding in SetFollowClock. In that branch, when Playing() is true after the take-in, I clear the input notice, so any start, the leader's included, wipes what the status line said about the input. TakeInClock keeps only FollowClockTempo and the clock-lost notice. The lost-clock branch no longer reports chTransport itself, on the assumption that the stop comes through TakeInTransport. That assumption still needs a look in the playback code.

The tempo comment stays true: the tempo is its own undo step, so nothing else may run in the same report. A clock that keeps running at a changing tempo should still produce only one history step, which is worth pinning down.

The test drives the input sink with timestamps converted from the monotonic clock, and ticks with a deadline a millisecond after each pulse. It checks that after Start and 48 pulses 25 ms apart the song plays at a step time of 150. After 96 pulses 20 ms apart the step time is 120, the history has grown by exactly one step, the song is modified and no notice is shown. Two silent seconds then stop playback and show MidiClockLost. A Continue followed by pulses restarts playback and clears the notice.